The mod list offers no way to narrow it. With many mods installed, finding one means scrolling the whole list. The window should have a filter row above the list: a text box to type into, plus a choice of all, active or inactive mods, and Ctrl+F should move the focus to the text box. When the filter hides every row, the empty list should say so rather than suggest no mods are installed. Screen readers should hear how the list is narrowed.

Today ModListView knows the catalog and the known folders, but not the filter. When the list is empty, PaintEmptyList draws EmptyListText(folders_), which points at the game folder. That reading is wrong once a filter can empty the list while the catalog still holds mods. So the view needs to see the current filter. I'll hand it a const ModListFilter& from the dialog, the same way catalog and folders are passed. The dialog owns m_listFilter and declares it before m_modList, so the reference is valid at construction. The empty text can then be built from filter_.filter and filter_.narrowing.Count(). The filter is read at paint time rather than copied, so the view can't fall out of step with the dialog's state. Every caller of the constructor must change too, including the test fixture, which now holds a default ModListFilter.

The list's accessible name currently comes from its label. Once the list is narrowed, the dialog should be able to give it its own name. I'll add SetAccessibleName, which forwards to ModListAccessible::SetName, where an empty name falls back to the label. I'll also expose RowsMeasured from the renderer. That lets a test check that narrowing reuses the heights already kept and does not measure rows again. Tests should also check that the empty-list text changes when a filter is active.